Every caller that detects regions in a loaded colour image (the benchmark, tests, fuzzer) repeats the same steps: build an alpha shape, insert edge points, then run detection. I want one entry point that does the whole detection from the image. Edge-point counts and the detection report should stay optional. That way callers cannot get the order or the setup wrong.

Right now the header only declares detect_regions, which takes an Alpha_shape_2 the caller has already filled. So each caller declares a shape, calls insert_edge_points(colour, params, shape, ...), and then calls detect_regions. The fuzzer, the file-output test, the reliability test, and both benchmark paths all copy this sequence. I'll add a single function that takes the colour image, non-const params (insert_edge_points writes params.image_area) and the ellipse vector. It keeps the shape local and returns whatever detect_regions returns.

I'm keeping detect_regions public rather than folding it in, because callers may still want to supply their own shape. The header needs edges/edge_points.h for edge_input_counts. Both optional pointers default to nullptr, and counts come before report. That means the reliability test has to pass nullptr explicitly to reach report. Each caller then collapses to one call. Tests should confirm the output is identical: same ellipses, still deterministic, and the same counts in the benchmark.